Everything in the `lib` module is one grab bag: the process-wide statics, the command dispatcher, and the shell reply and context types. This makes ownership hard to see. The code should be split into modules with clear names for process state, core commands, and shell types. Callers, including this exit-path test program, must keep working.

This small program fetches the process-wide statics through `lib::core_statics()`. It spawns a `/bin/sleep` child and stores it in `SIDECAR_CHILD`, and pushes a second child into `POWERSHELL_CHILD`. It then dispatches `exit_application_and_services` through `lib::invoke_handler`, passing a `lib::InvokeContext` and a callback that takes a `lib::CommandReply` and prints "REPLIED". None of that behaviour needs to change. Only the names it reaches through move: the statics go to `process_state::process_statics()`, the dispatcher goes to `core::invoke_handler`, and the context and reply types go to the `shell` namespace. The include paths follow the same split.

Keeping forwarding aliases in `lib` would be possible, but two names for one thing would blur ownership again. So I update every caller directly instead: the telemetry tests, the benchmark and the ARGB conflict guard. The telemetry tests and the benchmark also need `sidecar_channel` in scope, because the sidecar output reader moves as well. The program should still print REPLIED, and the children should still be stopped on exit.